Tile rendering has every worker shade straight into the shared full-frame colour and depth buffers. Each worker should instead work in its own tile-sized scratch buffer during shading, probably for better locality. The rendered image and depth results must stay exactly the same for any number of workers.

Today renderTile gets only the context and the tile index. It hands Frame::renderTile the raw back-buffer pixels and depth arrays. FastSpanLoop treats span.colour and span.depth as row bases indexed by the absolute x, starting at span.first. To give each worker private storage, the callback needs to know which worker runs it. So the TileWorkers callback signature gains an unsigned worker index. I still need to check that the pool passes it and that indices stay below workers.workerCount(), which may or may not include the calling thread. State holds one TileBuffer per worker. It is declared after workers, so the constructor can size it from workerCount(). A buffer per tile would waste memory, and a buffer per worker is enough because one worker renders one tile at a time.

Inside a tile buffer the span pointers point at the span's first pixel, not at the row origin. The span loop therefore counts an offset k from zero for memory access. It still passes the absolute x, span.first + k, to shade so the interpolation is unchanged. The full-lane loop and the masked tail must both use count = span.last - span.first + 1. An empty span must shade nothing.

Tests should check that the output is identical with one worker and with many. They should include tiles that start at non-zero x, spans whose length is not a multiple of kLanes, and large back buffers up to kMaxBackBuffer.